After an answer, the check button's screen-reader words (for example "七 乘 三，你的答案 二十，错…") also become its "What's This" text. Pressing Shift+F1 on it pops up a bubble with that ear-only phrasing. The words should reach screen readers only, with no bubble. Writing a log line should also take just the answer and its verdict, not an engine operation plus a separately supplied spoken line that can drift from it.

Today the `describe` helper sets a control's accessible description and, on Windows, also copies the words into its "What's This" text. Its comment says this is because Qt fills UI Automation's help text from the What's This text, and Windows screen readers look there as well as in the full description, which NVDA reads first. The side effect is that any described control, such as `cmdct`, answers Shift+F1 with a visible What's This bubble holding words meant only for the ear. I'll drop `describe` and set only the accessible description. That gives up the help-text copy on Windows, and I accept that because the full description is where NVDA looks first. Every caller of `describe` still needs a look so that none keeps setting What's This text.

In the same pass, `ResultsLogView::writeLine` takes a callback that writes into the log plus a `spokenLine` from the caller, and nothing ties the two together. `writeAnswer` will take the state, the typed text and the verdict. It calls `writeResultLine` itself and builds the spoken line with `spokenResult`, so the two cannot disagree. The full-log case still keeps no spoken line. NUL characters in typed text will probably show as a symbol through `nulAsSymbol` instead of being dropped by `withoutNul`.

The layout tests, the crisp-text test, the benchmark and the fixture's `logShowing` all move to the new call, and the fixture no longer needs `<functional>`. The behaviour test should press Shift+F1 on `cmdct` after a wrong answer and assert that no visible top-level widget inherits `QWhatsThat`, while the described text stays the same.